When the conversion profile file is complete but holds a byte it cannot hold, such as one that is not UTF-8 or a NUL, the startup error only says that no conversion profile could be read. It gives no hint where the trouble is or what it is, so the user must hunt through a long XML file. The error should name the line and the column (in characters, counted from 1) of the bad byte, say what is wrong with it, and not ask whether the file is complete, since the file is not cut short.

At startup, when the profile file yields no profile, the frame's profile choice stays empty and exactly one error box with the caption "ERROR" appears. Today the only startup test for this is the oversized-file case. It writes a file just over TranscodingProfile::MAX_FILE_SIZE, starts, and checks the count, the caption, the opening sentence "No conversion profile could be read from", the words "too large" and "16 MiB", and that "is complete" is absent. All of that setup sits inline. A second test needs the same steps, so I am moving them into a fixture helper. It writes the bytes, clears the prompts, starts, checks that the choice is empty and that there is one error box with the right caption, and returns that box's text.

The helper returns a value, so it cannot use ASSERT. I use EXPECT for the checks and return an empty string when the number of boxes is not one, so the caller never indexes past the list. For the same reason the oversized case's size check becomes an EXPECT_GT made after the start rather than an ASSERT before it. The checks on that case's text stay as they were.

The need itself is that the loader should report a complete but malformed file with a place and a reason, and the startup notice should pass that on. That loader work belongs elsewhere. Here I want to pin the wording the user actually sees: the opening sentence naming the file, then a new line reading "Line N, column M of the file cannot be read: " followed by the reason. I compare the whole string exactly rather than searching for fragments. That fixes the layout, the file name in quotes, the final period, and the absence of any question about completeness.

I build the bad file from the shipped Transcoding_default.xml in the work folder rather than from a small made-up file. A realistic multi-line file shows that the line is counted correctly deep into it. The store is set to version 1_5_1 first. I insert the byte just after the first "<title>". The line is 1 plus the number of newlines before that point, which needs std::count and so <algorithm>. The expected column counts characters, not bytes. To keep my byte arithmetic honest, I assert that the text from the line's start to the insertion point decodes from UTF-8 to exactly as many characters as it has bytes. If a later edit of the shipped file puts a multibyte character there, the test says so instead of failing with a confusing column.

I am testing two bytes. The 0xFF case should say "the byte 0xFF there is not UTF-8." The NUL case should say "a NUL byte stands there." The NUL byte has to go in as a char concatenated onto a std::string, not through a C string, or it would end the text. Each case runs under SCOPED_TRACE and is followed by Destroy so the next start is fresh. At the end I check that the log stayed empty, as the neighbouring tests do.

Other things may need a look too. Tests that open the shipped PSP profile may rely on the work copy of the profile file. Any test that relied on the old vaguer message for bad bytes would need updating, which is probably few or none, given that only the oversized case exists here.